The shell learns of a window only when its web view is ready. Until then the backend keeps it alone and reports a failed or user-closed window by label. So the shell cannot count a window that is still on its way. It probably ends the loop once every ready window is gone, even while another is still being made. The Windows backend also keeps its own record of windows beside the shell's. The shell should own every window from the moment it is created. A window that is still loading should keep the loop running, stay hidden from groups and page calls, and help decide the exit code.

Today the backend creates the native window and hands it to `Manager::window_joined` as a `unique_ptr` only when the web view is ready. If the web view never comes, the backend calls `window_abandoned` with a label and a `NeverJoined` reason. Until one of those calls, the window lives only in the backend. The Windows backend keeps its own `joined_` map for accelerator handling, and its popup task looks windows up through `Manager`. The shell therefore holds no record of a window that is still being made. Its exit check probably sees zero windows once the last joined one is destroyed, even if another is seconds from joining.

The cleanest fix is to move ownership to the shell at creation. The backend hands over the new window as soon as it exists. After that it reports `joined`, `abandoned` and `destroyed` against the same object by reference, not by label. A label can be reused or can be ambiguous. A reference to a window the shell already owns cannot.

I also want the backend to stop depending on `Manager` directly. It should talk to a narrow host interface holding exactly what backends call: the window reports, channel messages, menu commands, asset requests, emit, `runtime_available`, `windows` and `find_window`. `Manager` implements it and is marked `final`, and `Backend::create` takes the host. The Windows backend can then drop its own map and its include of `core/manager.h`. Its accelerator loop walks `host_.windows()`, and its popup task finds windows through the host. The long list of changes at the top of `backend.h` describes the old label-based hook and no longer matches, so it goes.

The shell keeps a distinction between owned and joined. `windows()` and `find_window` return only joined windows, so groups never see a half-made window. A page call that arrives from a window still on its way gets no answer. The exit check still has to be written against the new model, but its behaviour is settled. While any window is on its way, losing every joined window does not request an exit. When the last pending window ends, the history of all windows decides the code. The tests pin three cases. If one window joined and the other failed, the code is 0. If both failed, it is 1. If one failed and the user closed the other before it was ready, the code is 0.

The fake backend has to follow the same protocol. It hands every window to the host on creation. A `held` set of labels keeps chosen windows pending and records them in `on_its_way`, so a test decides when each one joins or is abandoned. Abandon and close-before-ready are posted against the window object itself.

I'll add two tests. The first runs the three cases above. Inside the setup hook it checks that `find_window("second")` is null and that a call from that window gets no answer. A posted task then destroys or abandons main, and a later task checks that only the ready event has fired before it ends "second". Each case must finish with ready, exit_requested, exit and the expected code. The second test holds main, joins it late, and checks that it is found and that its call resolves. Destroying it then ends the run with 0.